The source tree does not follow one formatting style. Trailing comments sit two or more spaces after the code, and the padding is chosen by hand. Short functions are spread over several lines. Long expressions and word lists are wrapped at a narrower width than other code, and list-style initializers are packed several items to a line. Running the formatter over any file produces unrelated whitespace churn, which makes real reviews noisy. I want the whole tree in one consistent style that the formatter reproduces exactly, with no change in behaviour.

This header declares the syntax tree that the statement reader builds: the StatementKind enum, CaseBranch, Statement and Routine. Its trailing comments are aligned by hand. In the enum they sit two to five spaces after the enumerator. In Statement and Routine they are padded to a shared column with extra spaces. The style the rest of the tree is moving to puts exactly one space before a trailing `//`, and aligns consecutive commented lines to one column, one space past the longest line in the run. Nothing here is wrong semantically. The file simply does not match what the formatter now produces, so any later edit to it would drag in whitespace churn.

I am not tidying this file by hand. I am letting the formatter rewrite it under the updated settings, which is how the other files are being treated as well. In those files, short bodies such as the tests' `text` helper and the writer's `put` collapse onto one line, and expressions re-wrap at a wider limit. The long directive word list in `isDirective` goes to one entry per line. Hand-editing only this header would leave the tree inconsistent, and the next formatter run would undo any choice I made differently.

The alignment needs care because it works per run of adjacent commented lines. In Statement, the run from `labels` to `endToken` aligns to one column. `finallyPart` has no comment, so it ends that run. `thenPart`, `elsePart`, `body` and `handlers` then form their own run at a wider column. `hasElse` stands alone, and so does each commented enumerator, since uncommented enumerators separate them. The comment that continues onto a second line, "//   then/do/of, or after until", keeps its inner indentation because only the spacing before `//` changes. The text of every comment, every default value and every member order stays exactly as it is. That matters because the tree walkers and the writer index these fields by name and rely on the -1 defaults.

To check this, the project should build unchanged and the existing StatementReader tests should pass untouched, apart from their own reformatting. Running the formatter over this header a second time should produce no further changes, and that idempotence is the property worth enforcing. Any check in CI that the formatter leaves files unchanged would probably need a look so that it uses the same settings.